Receipt data is read and written from scattered places. The receipt-history header has its own storage calls: record a row, load rows, and check whether the history tables exist. Voiding, printing and range loading live elsewhere, each doing its own SQL. The history should only describe what a row holds and says. All reading and writing of the book should go through one place, so every committed change reaches the open list in the same way.

Today ReceiptHistory does two jobs. It describes a row (action names, the receipt held as JSON, changeSummary), and it also touches the database. record inserts into tb_history inside a transaction the caller holds. unavailableReason counts the tb_history and tb_void tables in sqlite_schema. load builds a filtered query over receiptNo (with % and _ escaped), date bounds and receiptId. AppStore::loadReceipts also runs its own select with ReceiptRowMapper and merges in void reasons from ReceiptActions. The storage logic is spread out, and nothing tells AppStore when another path changes a receipt. I want one owner, a ReceiptBook, that does all reads and writes and emits a change signal that AppStore applies in place.

So I am removing record, unavailableReason and load from this header and dropping their database includes. toJson, receiptFromJson, the action name helpers and changeSummary stay, because they describe a row rather than store it. The header comment should say that the book does the reading and writing. The callers have to move. The test already calls ReceiptBook::shared().history() and ReceiptBook's voidReceipts, unvoidReceipts and recordPrint. Anything else that calls ReceiptHistory::record or load still needs a look. The moved code has to keep its behaviour: the history row is written in the same transaction as the change, the receipt-number filter matches the typed text literally, and an old, non-upgradable book still reports its reason. Tests should pin down that each change adds exactly one history row, and that the update summary stays "金额 680.00 → 860.00".